Several gate test fixtures each repeat the same startup steps: pick a free port, write a state file, launch the gate with a control key, and wait for it to listen. Several also carry their own curl helpers. This duplication should be consolidated so each fixture starts a controlled gate in one place and stays short.

In GateClientAgainstTheGate::SetUp I currently call test::free_port, write data/state.json with that gate_port into a test::Sandbox, build a std::unique_ptr<test::GateProcess> with the control-key and engine-password secrets, and assert wait_listening within 30s. PairingCommands, PairingWatchGate and the pairing e2e fixture repeat this almost word for word, and they add their own curl wrappers for control calls and pair requests. The shared type that other fixtures now use is test::ControlledGate. It is built from the key, and it offers start(), port(), process(), control() and ask_to_pair(). So I replace the sandbox and the unique_ptr members with a ControlledGate initialised with Key. It need not be declared after Key for the static to be ready, since Key is a static inline.

In SetUp I assert start() and print process().stderr_text() on failure, as before. I then read port_ from gate_.port(), because this fixture's client code still uses port_. The secrets_ entry for control-key stays as it is. The test bodies stay as they are. The check that matters is that the client still connects to the gate on the port it reports.